The editor's progress bar can let clicks through while an album page is being drawn. A click that asks for another page, or another draw, in the middle of a page can upset the drawing under way. A draw requested mid-page should be refused, and a page change made mid-page should win over the stale page, so the next draw shows the page the user asked for.

While a page is drawn, the model reports progress through the status sink. The sink can run the event loop, so user input reaches the model before the draw returns. `AlbumPageModel::preview` already checks `busy_`, but it answers `none` then, and a repaint during a draw blanks the view. I want it to hand back the current `preview_` while busy, since the page being drawn is not finished. The failed-area check stays as it is. `RenderAlbumPage` itself probably needs the same guard: a nested call while `busy_` should return false at once rather than start a second draw on shared state. And a `setPageStart` arriving mid-draw has to make the outer draw give up. It should return false, leave no cached preview, and not overwrite the page start with where the stale page ended. I still need to check how `RenderAlbumPage` records the page's end, so that the click's value survives.

The test pins this down with a status sink that acts like a leaky bar. At progress 50, on a four-photo album laid out "2 x 1", it tries a nested draw and then sets the page start to 3. It checks that the nested draw was refused, the outer draw failed, nothing was cached and the page start is 3. A fresh draw should then succeed, with `firstFileOfPage` at 3.